A report's ODBC connection string can name a configured data source and still add options such as UID, Server, servername, Database or Driver. Those options can send the data source's saved login to a different server or account. A string that names a data source should keep that data source's server and login. Any option that would change them should be refused with a clear message.

Today `CheckReportOdbc` collects any Driver and DSN parts, and each option then goes through `IsAllowed`. That accepts a driver's listed keys, values that only turn something off, and empty values. None of that looks at whether a data source is named, so "DSN=LumariItems;UID=clerk" passes, and the test even expects it to. I'll give a string that names a data source its own check, run once `dataSourceNamed` is set. Each part must either be a harmless name, such as DSN, Description, ReadOnly, the timeouts, the charsets or TDS_Version, or pass the existing off-value test. That test moves out into `IsOffValue` so both paths share it.

An allow-list beats a deny-list here because server and database keys differ from driver to driver (Server, servername, Database, DBQ and others). A deny-list would miss some spelling. Driver is refused too, because it could swap what the data source opens. The error names the offending option and the data source and says the data source "decides the server and the login". The tests should show that UID, Server, a lower-case servername, Database and Driver are each rejected with that wording. The first offending part is reported, so Server comes before Port. A case with Timeout and NoCreat must still pass; NoCreat=1 probably passes as an off value. The wiring into `CheckReportOdbc` still needs a look.